The UI tests keep their own reader for the localized string files. Service end-to-end tests that now drive the real Varnek UI also need to check its localized text, such as posted notifications. Both kinds of test should look up resource strings the same way, not through duplicated parsing.

Today VarnekUiTest::Text reads VARNEK_SOURCE_DIR/res/strings/<language>.ini itself. It finds the first line that starts with "id=" and unescapes backslash sequences, turning "\n" into a newline and taking any other escaped character literally. If the id is missing, it calls ADD_FAILURE and returns an empty string. The service harness is starting to install the real UI with its res directory and to collect posted notifications, so those tests will want the same lookup. Copying the loop would let the two copies drift apart, so I am moving it into a shared helper and having Text delegate to it.

The helper has to keep the current behaviour exactly. That means the prefix match includes the "=", so one id that is a prefix of another does not match by mistake. A trailing lone backslash is kept, and a missing id still fails the test rather than quietly returning empty text. The build needs the new source compiled into both test targets, which still needs checking. Existing UI tests that compare text should pass unchanged, and that pins down the delegation.